When a project fails to open because its combination table (the ".lib" file) or its project data file ("_cb.lib") is missing or malformed, the user sees only a bare message such as "Invalid numeric input", "'dois' is not a valid integer value" or "File not found". The message does not say which of the project's files caused it. The same gap exists when the combination table cannot be written on save ("File access denied"). Every such message should name the offending file, so the user knows what to fix or restore.

Today `ReadProjectTables` calls `CombinationFile::Read(base + ".lib")` directly. It then builds a `korv::IniFile` on `base + "_cb.lib"` and reads the heading and case names inline. Any exception from the number parsing or the file opening reaches the user with only the low-level text. Our own checks already say "O arquivo … tem 21 combinações…". The generic parse and IO errors do not, and those are the ones that leave users guessing which file to look at.

I want each file read wrapped in `InFile`, from the shared `FileNamedErrors.h`, which the model list files also use. To do that cleanly, I move the `_cb.lib` reading into a `readProjectData` helper in the anonymous namespace. Then the whole read, including constructing the `IniFile`, sits inside one wrapper call. For the combination table, the wrapper has to pass the lambda's return value through, so `setCombinations` still receives the table. I keep each file in its own call rather than wrapping the whole function, so the error names the right file. On the write side, `AddProjectTables` builds the ".lib" message with `NamingFile("File access denied", …)`. The `_cb.lib` write path probably needs a separate look.

The tests should pin the exact text: the original message, then "\rArquivo: " and the full path. This covers bad numbers in either file, a non-integer `Tag`, and the missing ".lib" case ("File not found"). Messages that already name the file, such as the out-of-range counts, must stay unchanged and not get the file named twice. A refused combination file should still leave the project data unread.